When the properties window (/C) opens the settings store, it gets the same quick check the screen saver gets. That check misses a file whose pages are intact but out of place. In such a file, lookups quietly fail to find the values on those pages. The window then shows factory values where the user's own ones should be, and an Accept would save over them. The window needs to find that damage before it shows anything, even when every value it looks for happens to be present, and the salvage should then keep every value. The saver's ordinary start should stay as quick as it is.

Today SalvageDamagedStore opens the file, takes an immediate transaction, and calls it intact unless one of three things holds. The first is that isDamaged reports the quick check failing. The second is that LogLosesCommits finds the write-ahead log dropping committed frames. The third is that an expected row is given, lacksExpected says it is missing, and failsFullCheck then fails. So the full check only runs when the marker row is missing. Two leaves swapped in place pass the quick check. If the marker sits on an untouched page, nothing catches them. For the saver that trade-off is fine. For the window that edits and saves values, it is not.

I will add a parameter to the function, a small enum in the header with Quick and Full values, defaulted to Quick so existing callers keep their behaviour. With Full, damage is decided by failsFullCheck alone. That check is stricter than the quick one, so it also covers what isDamaged would find. With Quick, the current expression stays exactly as it is. The log check stays outside both branches, so a lossy log still counts as damage in either mode. A plain boolean would also work, but an enum reads better at call sites next to the optional expected row. The local OwnedDatabase is currently named `check`, which would shadow the new parameter, so I rename it `database` and take the raw pointer once. The header comment must now say that Full always runs the full check. The window's start path then needs to pass Full; that caller still needs a look.

For tests, I will pull the leaf-swap setup out of the existing expected-value test into a helper. A new test then checks that with Full, and every value looked for present, the swapped file is salvaged and every value is kept, and that an intact file is left byte-for-byte unchanged. The end-to-end user-store test should run both as the saver and as the properties window. It should also cover later saves left in the write-ahead log, with values on untouched pages or frames surviving the start.